The files dataset computes and carries a SHA-256 of every file it reads, only so that an import can scope a statement's lines by it. Statement lines should no longer be identified by that file hash, so the hashing should go. Lines stored earlier with such a hash must still be recognised on re-import.

Today `TFilesContent` carries a `Fingerprint`. The XML descendant fills it in `KeepBytes`, and `ReadSource` copies it into the `mutable` `TSource::Fingerprint`. `CurrentFileFingerprint` returns it, or reads and hashes a regular file once when the bytes were not kept. The file pre-processor's `RecordSourceFingerprint` hands it to the import as hex. Once the import no longer keys statement lines by that hash, all of this is dead weight: an extra read of a regular file whose bytes were not kept, plus state in the dataset. So I remove the field, the accessor and `CurrentSource`. `CurrentFileName` goes back to walking `FFileRecords` itself and still returns empty when `RecNo()` is not above 0. `ReadSource` just calls `ImportFileContentToDataSet` for non-single sources.

Elsewhere, the override in the pre-processor and the hash in `KeepBytes` have to go too. The XML import processor then has to accept identities that an earlier version wrote with the hash in them. Deleting the field outright seems better than leaving it empty, because nothing should keep depending on it. A test should start from identities rewritten into the earlier, hashed form, with the statements table emptied and `statementid` cleared. It should check that April's lines are adopted only where their values match, and that re-importing adds nothing.